Continuous scanning now delivers finished rows, each holding runs of samples and a mean correlogram, but the instrument has no way to take a row in. The window cannot show a row as the latest analysis, and saving after a row would not keep the row's own samples. A row can be longer than the sample store holds, and a row that lost samples contains several separate runs. The instrument should hold a row's first unbroken run and its mean correlogram exactly as if it had just analysed them, so that display, assessment and saving all stay consistent.

Today the Instrument holds what it shows in the SampleStore. `keep` places a capture there and sets `held_` to at most `kSamples`. `simulate` fills the store directly. `heldSamples` rebuilds the bytes from `bitsHeld`, with the right receiver on bit 0 and the left on bit 1. `assess` checks for stuck lines over `windows_ * kWindow + kMaxLag` bits. A Follower row breaks all of this. Its run can exceed the store, so `keep` truncates it and `heldSamples` would save only the truncated part. And `windows_` taken from the row could push `assess`'s read past the bits the store actually holds.

I'll add a `follow` method. It builds a Capture from the row's first run only, because runs on either side of a gap are not contiguous and splicing them would invent continuity. It takes `run.windows * kWindow + kMaxLag` samples. The run's bit vectors are indexed from 1, like `bitsHeld`, so sample i comes from index i+1, with right on bit 0 and left on bit 1 shifted up. It passes that capture to `keep` so the store and the marks update through the usual path. It then keeps the full vector in a new `rowSamples_` member, which `heldSamples` returns whenever it is non-empty. That way saving a row keeps all its samples. I prefer this to enlarging the store, which has fixed-size meaning elsewhere.

The correlogram goes into the store directly. The row's axis runs from −kMaxLag to +kMaxLag, so index kMaxLag−d feeds `correlationLeft[d]` and index kMaxLag+d feeds `correlationRight[d]`. The method then sets `analysed_`, clears `scanNotAnalysed`, and sets `windows_` to at least 1. An empty row still gives an empty capture through `keep`. Because `rowSamples_` must not leak into later data, `keep` and `simulate` clear it first. `follow` fills it only after its own call to `keep`. Whether other paths that replace the data, such as a plain scan, also go through `keep` still needs a look. In `assess`, I'll clamp the read length to `held_` so a long row's window count cannot run past the end of the store.

The header needs the declaration and the member, and the window code must call it with the rate and origin. Tests should check several things. The sample packing and the i+1 offset. The mirrored mapping of left and right lags. That only the first of several runs is kept. That `heldSamples` returns the whole row when it exceeds `kSamples`, and reverts after `keep` or `simulate`. And that `assess` stays in bounds when `windows_` exceeds what the store holds.